Tests that check a thrown error's text each write their own try/catch. That catch code is noisy and easy to get wrong. In the registry-file test, the catch also has to be there so the file-size limit gets restored. The tests should instead read the text of whatever was thrown in one short expression. They should still check that a failed write names the file and ends with the system's reason, and then restore the limit whatever happened.

Today the POSIX registry test lowers RLIMIT_FSIZE to 16 bytes and calls writeValue. It catches Failure to check the number kRegistryStoreFailure, the prefix "The registry file … cannot be written: " and the EFBIG suffix. It needs a second catch for std::exception so that ::setrlimit still runs afterwards. Other tests repeat the same kind of ceremony, for example the log test checking for "InstMainDir". I want a shared helper in support/Faults.h that runs a callable and returns the thrown text. Here it would be test::thrownText. The helper itself should report a failure when nothing throws, so the test's own "the write went through" check can go.

With the helper, the test captures the text, restores the limit right away, and only then asserts. That ordering matters: restoring before any EXPECT means a thrown or failing check cannot leave the process under the small limit. I cast writeValue's result to void inside the lambda because it probably returns something. I stop checking failure.number(), because the text is what users see, and that is what this test should pin down: the file name in the prefix and strerror(EFBIG) at the end. The file must still hold its earlier contents, and no ".store.reg" temporary may be left behind.